The profile plot of the workbench only displays the strain profile; there is no way to shape it by hand. For B-spline profiles we want the control points visible on the plot and draggable vertically, with the computed curve and table recomputing live as the point moves. That has to stay responsive even with large measured datasets, otherwise interactive tuning before a fit is useless.

Today the plots widget holds the measured scatter, the computed curve and the profile line, but nothing that marks the spline's control points, and the profile view's mouse input goes straight to the chart's zoom and pan. I'll add a scatter series for the control points on the profile chart and install an event filter on the profile view's viewport. A left press within a few pixels of a control point starts a drag and is swallowed; moves map the cursor back to chart values and report the index and strain through a callback, so the window can ask the workbench to move the point. A release ends the drag. Any other press falls through to zoom and pan, and hovering changes the cursor. A callback member is simpler than a signal here, and the filter keeps the chart view class untouched.

Each redraw during a drag calls showState, which replaces the measured series every time. Every measured point is its own marker item, so that is costly with 1800 points. I'll cache the last measured list and replace only when it differs. The test should drag a point on both a full and a thinned dataset and check that the computed curve changes and that each step stays fast.